The spin locks that guard a connector's held note-offs, and the router's other short critical sections, wait in their own way instead of following the project's shared spin-waiting approach. Contended waits on the MIDI path should behave consistently and be safe for realtime threads.

In MidiConnector, heldLock is a juce::SpinLock that guards heldNoteOffs. handleSustain appends a note-off to its voice's array, releaseHeldNoteOffs swaps the array out and then sends its contents after dropping the lock, and getHeldNoteOffs copies one voice's array. The critical sections are short, so a spin lock is still the right tool. A CriticalSection could block the thread, and that does not belong on this path. What I want to change is how waiters spin. juce::SpinLock handles its own backoff, while the ring, wheel and ConnectorLock are all moving to the project's RealtimeSpinLock and yieldWhileSpinning, probably so that a high-priority waiter gives the processor up in a way a lower-priority holder can use.

In this file, only the type on the three scoped locks changes. The member declaration in the header has to change with it. getHeldNoteOffs is const, so RealtimeSpinLock needs a const-callable enter and exit, as juce::SpinLock has. That still needs a check. A test should drive handleSustain, releaseHeldNoteOffs and getHeldNoteOffs from several threads on the same voice and check that no held note-off is lost or delivered twice.